The script system call "skip" only turns on the skip flag. It does not behave like the skip action the player triggers from the system menu, so a script asking for skip gets a different result. The scripted call should run that same skip action, so that both paths behave alike.

In OrvaSystemCall, the "skip" word just sets SkipMode = 1, and the comment there already calls it "the system action". Elsewhere the system actions are now being gathered behind a shared entry point, RunSystemAction, declared in text/system_actions.h. ClickWait uses it for the right-click and Esc action. Keeping a hand-rolled flag write here would let the scripted call drift from whatever the skip action does beyond setting the flag. So I include the header and call RunSystemAction(ActionSkip) in place of the direct assignment. Duplicating more state by hand is the alternative, and I'd rather avoid it.

"skipoff" still clears SkipMode and AutoMode directly, and "automode" still sends its menu command. I leave both as they are. I still need to check that ActionSkip really ends with SkipMode set to 1, and that it does nothing unwanted when called from inside script execution rather than from a wait loop. A test should run the "skip" call and check that the state afterwards matches the state after the player's skip action, at the least that SkipMode is on.